Two monitors can open the same empty audit table and both be in their first write at once. That second write should not leave the table with a second record. It should find the record the first monitor appended and edit it, writing only the fields it changed. If the first monitor is editing that record at that moment, the second write should fail as a locked edit would ("Record N is locked by another user"), stay in insert state, and succeed on retry.

Separately, the dataset's and the settings component's own refusals should be raised as EDbeDatabaseError. Callers catching that class then see them. The two exceptions are a field that is not found and a change to a read-only table.

Today the audit tests check refusals with `Thrown<EDatabaseError>`. Since EDbeDatabaseError descends from EDatabaseError, that check cannot tell which class was raised. It would pass whether the closed-dataset refusal, the "Dataset not in edit mode" refusal or "Only one DbeSettings component is allowed per application" is thrown as the base or the derived class. The header currently promises only "EDatabaseError or its descendant". I want a narrower contract. Every failure is an EDbeDatabaseError, except a field that is not found and a change to a read-only table, which stay the runtime's plain EDatabaseError. To pin that down I need a helper that catches EDbeDatabaseError first, then EDatabaseError, and prefixes the class name to the message. `Raised` does that. DatasetRefusals and the settings test move to it, so each expectation names the class as well as the text.

The empty-table case is the behaviour change. On an empty table `EditRecord` puts the dataset in dsInsert. If two tables open it and both enter insert before either posts, the later post probably appends a second record today. The audit table is meant to hold one record, so the later post should instead notice that a record now exists and edit record 1. That edit should carry only the fields this dataset set, which is why `time` must read back as the first writer's 0.25 after the second writer changes only `ipaddress`.

The lock case matters here. If the first table has re-entered edit on record 1 when the second posts, the second must fail exactly as an edit of a locked record does. The error is EDbeDatabaseError with "DbeTable1: Record 1 is locked by another user". The dataset stays in dsInsert so the next post retries rather than losing the pending values. After the first posts, the retry succeeds and `RecordNumber()` becomes 1. Later ordinary writes from both tables must keep `RecordCount` at 1.

The error classes and the settings component are moving out of the table header into their own headers: dbe_error.h, dbe_settings.h and connection_list.h. The table header includes them so it remains the module's public header and includers need not change. The test still only includes what it used before for those types, which that arrangement keeps working. The parsing helpers for native errors and column names and the settings engine checks leave the table source with them. Whether every other includer still compiles needs a look.

Fault injection also changes. The tests called `dbe::SetWriteFaultForTesting` and relied on TearDown to reset it to zero. A failed assertion between arming and reset depended on TearDown running, and every fixture had to remember the reset. A fixture-owned `testing::FaultEnv env_`, whose `FailWrites(errno, n[, skip])` arms the fault, ties the reset to the member's lifetime. So I drop the TearDown override in this test and the reset from the engine test's TearDown. I replace the three-argument call that skips the append's record and header writes with the same arguments on `env_.FailWrites`.

The tests should pin down several things. Each refusal carries its class and message. The two-monitor first write leaves one record with the merged fields. The locked retry keeps dsInsert and the locked-record text. Subsequent alternating writes from both tables still leave exactly one record, and the table's content read back through dbfread matches the last write.